The data-list window test that opens on the shown window and marks it should build and fail cleanly. Its row-count check sits inside a callback that returns a value, where a fatal assertion does not fit. If too few rows come back, the test should report a failure, not crash on out-of-range row access.

Inside the callback, the test checks the row count with ASSERT_EQ against 19 before reading rows[0] through rows[7]. The enclosing callable returns a value, so the early return that ASSERT_EQ expands to does not fit. gtest's fatal assertions only work in functions returning void, so this probably fails to compile or at least misbehaves. I could move the body into a separate void helper so ASSERT_EQ works. But a plain guard keeps the test readable and local.

So I switch to EXPECT_EQ, which still records a mismatch in the count, and add a bounds guard. The highest index the following checks read is 7, so if rows.size() is below 8 the callback returns 0 early instead of indexing past the end. That is a return the callback already allows. With 8 to 18 rows, the count failure is reported and the cell checks still run safely. The test should keep failing on a wrong row count without crashing.